The cloud ID token notifier only changes when someone explicitly refreshes it, so it never notices a sign-in, sign-out or user switch. Consumers keep holding a stale token, or an empty one, after the signed-in user changes. The token should follow the signed-in user: empty when nobody is signed in, the new user's token after a switch.

Today `FirebaseTokenNotifier` starts with "" and updates only through `refreshToken`. The header comment says plainly that the cloud identity "tells nobody when the signed-in user changes." The service now has an `authStateChanged` signal, so the notifier can subscribe to it in its constructor and route it to a private handler, `followUser`. I prefer this to making every caller refresh after signing in. With no user, the handler sets "" right away. With a user, it fetches `getIdToken` in a detached coroutine and sets the result, or "" when the user has no token or the read fails.

The hard case is a slow token read that finishes after the user has already changed again. I keep a `_userChanges` counter and bump it on every change, so a result for an older change is dropped. A QPointer guards against the notifier being destroyed mid-read. Tests should pin down three things. A sign-out clears the token at once. A sign-in yields that user's token. A late token from an earlier user never overwrites a newer state.